Several source files each define their own private helper for building a message, and they reuse the same generic names, such as `critico`, `informacion`, `mensaje` and `aviso`. When these files are compiled together in one translation unit, which a combined or unity-style build probably does, identically named file-local helpers clash and the build fails. Each helper should have a name unique across the project, so the sources can be compiled together without conflicts. The messages they produce must not change.

In the enceste loader, `critico` sits in an anonymous namespace. It returns a `Mensaje` of type `TipoMensaje::Critico` with an empty title and the given text. The comprobaciones loader defines a helper with exactly the same name and signature. Anonymous namespaces keep symbols apart only between separate translation units. If the two files end up in one unit, as a combined build probably arranges, that is a redefinition. The `informacion` helper in the listing printer, `mensaje` in the championship code and `aviso` in the pigeon card are the same kind of generic name and can collide the same way.

I could pull one shared `critico` into a common header. But the helpers are not all the same: some pass an empty title, some pass `kTituloMensajes`, and the championship one also takes the message type. A shared helper would tie unrelated modules together just to avoid a name clash. Giving each helper a suffix for its module (`criticoEnceste`, `criticoComprobaciones`, `informacionListado`, `mensajeCampeonato`, `avisoPaloma`) keeps each file self-contained and its intent readable. Every call site in each file has to move to the new name, including the calls inside the lambdas in `aplicarFicheroEnceste` and `CargarFicheroEnceste`.

Behaviour should stay exactly the same. The type, title and text of every message are kept, only the function names change. Other files may still have generic private helpers, so that needs a broader look. A test should build the affected sources together in one unit. The existing checks on message contents should keep passing, for example that an empty enceste file yields a critical `kFicheroIncorrecto` message with an empty title.